Opening a project file can give different settings depending on which reader handles it. A file Tarvo wrote itself is read in one pass, and any other file goes through the general reader. The two should always agree on a project's start date and work week. Callers should also be able to hand over the file's stored bytes directly, instead of decoding them first.

Today the one-pass reader and the index-based reader each parse Start and WorkWeek on their own. If the one-pass reader sees a "Start=" line but entry() rejects it, it leaves the setting unset and carries on, which is probably not what the index reader produces for the same text. I want one function that turns the two raw values into settings, used by both readers, where anything not in the expected form reads as not set. In the one-pass reader, any failed entry should make it give up and fall back to the index reader, never half-read the settings.

ProjectCommands::readProjectFile currently calls KestrelFile::decode itself before calling read. The byte-taking entry point should do the decoding, so ProjectCommands::readProjectFile and the tests pass bytes straight in. The readersAgree test rows should become bytes, and the header should use a WorkWeek written like 1111100, so the "as written" row is a true Tarvo file.